The web build maps a pointer on the canvas to a game pixel only when the picture is drawn at a whole-number scale. When the canvas fills its area at a fractional size, as the desktop's fill mode does, clicks and taps land on the wrong game pixel, or outside the picture entirely. The web page also needs on-screen touch controls that press a control by name. For that, the page must be able to learn which key of the current map stands for each control. Both should behave as the desktop does and be pinned by tests.

Today MapCanvasPoint takes an integer scale. It floors the CSS point times the device pixel ratio to a device pixel, then divides by the scale to get the game pixel. That works only when the canvas is an exact multiple of kClientWidth by kClientHeight. In fill mode the picture's width and height come from FitPictureFill and can be fractional shares, so dividing by a whole scale puts points on the wrong pixel. I'll give MapCanvasPoint an overload that takes a PictureLayout. It computes the game pixel as the device pixel times kClientWidth over the layout's Width(), and the same for height. The existing int overload becomes a thin wrapper that builds a layout with only the scale set, so whole-scale callers keep their old result. I keep the floor on both steps, so a point just left of or above the canvas still goes negative and is rejected. The upper bound against kClientWidth and kClientHeight still catches anything to the right of or below the picture. The page side probably needs an entry point that takes the canvas's device size, plus one that reports the fill layout, so the JavaScript can size the canvas the same way.

For the touch controls, I add KeyForControl. I could go through KeyForPoint with a control's centre, but that depends on the view's current modes. Looking the control up by name in keymap::kControls and returning the first key bound on Device::kKey is more direct. An unknown name, or a control with no key, gives "".

The tests run several output sizes and ratios through FitPictureFill, asserting each layout is fractional. They check that the middle of a few game pixels' device areas maps back to that pixel, and that points just right of or just above the picture map to nothing. For KeyForControl, they check a few named controls against their expected first keys and check that an unknown name returns an empty string.